The platform layer stamps every top-level window with the process id itself, writing _NET_WM_PID through xcb and keeping a copy as a widget property for tests. This duplicates what the desktop integration probably already provides, and it ties the build to xcb headers. Drop this marking, and its tests, so nothing depends on it.

Today MarkWindowsWithProcessId installs a ProcessIdMarker filter on the application. On Show or WinIdChange of a created top-level widget, it calls SetWindowProcessId. That function interns the _NET_WM_PID atom over the xcb connection when the platform is "xcb", writes the pid as a CARDINAL, and stores it in WindowProcessIdProperty. The property exists only so tests can check something without an X server. Qt's xcb plugin probably sets _NET_WM_PID on its native windows already, so all this buys a link against xcb, a native-interface platform header and an extra event filter on every event. I would rather delete it outright than keep the property-only half, which would prove nothing about the real window.

Removing it means dropping the declarations and constant from the header, the xcb, qguiapplication_platform.h and cstdlib includes, and the EveryTopLevelWindowCarriesIt test here. The window-menu test that reads the property goes as well. Whatever calls MarkWindowsWithProcessId at startup still needs a look so it stops calling it. The work-area test stays as it is and still cleans up its own keeper.